The generated report tells the reader nothing about the run's searches. It gives no count of searches run, does not say which ones failed or why, and does not say whether the pass stopped early. Its title puts the time first, so a narrow browser tab hides how many listings are new. The report should open with a summary of the new listings and the searches, with each failure named, and its title should lead with the new count. The benchmarks that write reports have to keep building and running once this is in.

WriteReport now takes the folder, the previous history, the new entries, a build heading and a title. It has no way to learn how the searches went. The run already counts failed feeds as a bare integer, and that count never reaches the report. To get a summary with search counts and named failures into the page, the writer needs the tally itself, so WriteReport gains a SearchTally argument placed between the new entries and the heading. The other option would be to bake the summary into the heading string at each caller. That would spread the formatting over every caller and leave the writer unable to escape search words and reasons as text. The tests need them shown as text, since a search word like "<li>bike" must never become markup.

This file is the benchmark of the report writer. It calls WriteReport in BM_ReportWriter, in the setup of BM_ReadHistory, and in both the setup and the loop of BM_ReportCycle. None of these has real searches to report, so each passes a default SearchTally(). That matches what the unit tests call kNoSearches: a run whose searches are not told, whose summary says nothing of them. The rest stays as it was: the timing pauses, the written/ok accumulation, and the report_bytes counters. Once the longer calls are formatted, the `.ok() && written` chain wraps over several lines. The fuzz target needs the same extra argument.

One thing to keep in mind is that report_bytes now includes the summary paragraph. Figures from before and after this change may therefore differ a little. The writer's behaviour should be pinned by the unit tests that compare the written report against the expected summary plus body. The benchmarks only need to confirm that writing still succeeds.